The APRS output tests have grown wordy. Comments run two or three lines to say one thing. One setup struct does the same work twice. Two tests start the same stalled-server setup and could be one. Several checks take four lines where one reads as well. The file is slow to read and review, and so are its sibling test files.

I want the tests tightened so each says what it pins down in fewer lines. Every behaviour they check today must still be checked, and failure messages must stay as informative as they are now.

The file tests the report output: rate rules, withdrawals, KISS and APRS-IS links, and a pty nobody drains. Most of its bulk is prose and ceremony rather than checks. The header comment is four lines. Many inline comments wrap onto a second line that adds little. I'll fold each into one line that keeps the fact it states: the 64 kB limit, the 1 s / 2 s / longest retry waits, the 115200 baud figure.

Several helpers can be shorter without changing behaviour. `OneAircraft` parses the path into a temporary vector and copies it into `station.path` only when a path is given. Passing `station.path.emplace()` inside the same conditional keeps that rule, because the conditional operator evaluates only the chosen branch. With no path, the optional stays empty. `DeafServer::Accept` can be one expression: a `poll` result of 1 and-ed with the assignment from `accept`. I'll move `client` up with the other members so the struct reads top-down. I'll build the loopback `sockaddr_in` with designated initializers. The `AprsCounts` in the counts test can be one aggregate with designated fields, and `dropped` is still set afterwards. That only compiles if `sent`, `held`, `filtered`, `reported` follow the struct's declaration order, so I need to confirm that order.

Two tests in `AprsLink` are really one story. The window's kept-up link drops and counts reports behind a server that reads nothing. The headless link gives up at its stall limit, or ends at once on a stop. I'll merge them under one name that covers both. I'll rename the first deaf server so it does not clash with the `deaf` inside the loop. The second test called `EnsureApp()` itself. In the merged test, `OneAircraft` and the window link run first, which probably already needs the application object, but I'll check that nothing in the loop depends on that explicit call. In the kill test, the inner block scope exists only to reuse the name `r`. A separately named `each` session removes the scope.

Some checks can be condensed. The given-up case becomes one `EXPECT_TRUE` that passes when stopped, or when the state is "gave up" and a further `Send` fails. Streaming `link.State()` into it keeps the diagnostic. The local copy of `kiss.received` in the replay test goes away. In the Ctrl-C test, I'll check that the output starts with the CSV header's first fields instead of spelling out the whole header. The test only needs to show that the CSV made so far was written, and the golden tests own the header's exact text. The server and answer tables can sit several entries to a line.

Edge cases need care where a fatal assert becomes a non-fatal one. In the gave-up check, the old checks were already non-fatal expectations, so continuing is harmless. In `OneAircraft`, a parse failure still fails the expectation, as before. The sibling test files get the same treatment: path `emplace`, one-line comments, tuples with structured bindings instead of local case structs, and merged asserts in the label and trail tests.

Nothing in the product code changes, so the measure is that every test still passes. Each behaviour still needs an explicit assertion after the tidy-up: the rate ceiling, withdrawal once, the retry doubling, drop counting, give-up versus interrupt messages, the bounded port queue, and the counts line. Only the fuller text of the header check moves to other tests.